The view tests each set up their own QApplication and write gallery pictures to $VANTREL_GALLERY_DIR in their own way. Other test suites that also take widget pictures need the same behaviour. Creating the application and saving pictures should live in one place, so that every suite behaves the same and there is no duplicated code to drift.

Right now the view-test header does two jobs itself. `app()` reuses an existing QApplication if `QCoreApplication::instance()` casts to one. If not, it builds one from a static argc/argv named "vantrel-view-tests" and returns the pointer. `saveGallery` reads VANTREL_GALLERY_DIR and returns early when it is empty. Otherwise it creates the directory and saves `widget->grab()` as `<name>.png`. Any other suite that wants gallery pictures has to copy both functions. I'm moving them into a shared GalleryPictures.h and having these helpers forward to `testsupport::ensureWidgetApplication()` and `testsupport::saveGalleryPicture()`.

I'm keeping the `viewtest::app()` and `viewtest::saveGallery` names as thin wrappers so existing call sites don't change. One difference: `app()` now returns void. Any caller that used the returned pointer must be checked. The QApplication and QDir includes may also no longer be needed here. Tests should confirm two things. First, a second call reuses the existing application. Second, no file is written when the variable is unset, and `<name>.png` is written under the directory when it is set.